While a song plays, the play queue page's header redraws its album picture often: spectrum updates, time ticks and hovers all trigger it. Every one of those repaints seems to go back to the cover itself, decoding and resampling it again. With a large cover, that makes each repaint needlessly expensive. It also ties the header to a file that may already be gone. The header should keep showing the picture it was given when the song started. Repaints should not reread or rescale anything, and the picture should stay on screen even if the temporary art file is deleted.

The album grid's panels apparently decode and resample their JPEG on every paint, and the queue header probably works the same way from the player info's album art. I'd like both to draw from a store of already-scaled pictures, built through `platform::image::PaintedPictures()`. A picture gets made once per source and size. After that a repaint only draws it. A new image for an album, or a new panel size, makes a fresh one. The store exposes a `Work()` counter, so tests can check that repaints do no decoding or resampling. Keying on file content or a timestamp would be the other route, but it would still require reading the file on each paint, which is exactly what I want to stop.

In this player queue test, after the album art file name is set and the panel image is 60 by 40, I switch to view 1 and grab `PanelPlaylistAlbumPaint`. To confirm a real picture is in the header, I count distinct colours in its left square. A gradient gives well over 100, while the plain fill gives very few. Then I delete the art file, note `Work()`, repaint 20 times, and grab again. Two things should hold: the counter must not have moved, and the image must be identical to the first grab. Deleting the file shows the header is not reading from disk. The counter shows it is not rescaling.

Separately, `qWaitForWindowActive` in the locked-files test gets a 30000 ms timeout instead of the default. Window activation can be slow on busy machines after the folder picker closes, and the gate test needs the same allowance. The library panel test should also pin down the other cases. A changed album image must be made exactly once. Resized cells must remake every picture.